When MSFS hangs or the network drops while the SimConnect connection stays open, the telemetry stream never ends. Consumers keep treating the last values as live. A stream should end after a short silence without data answers, and a new stream should start when data comes back.

Today `poll()` in `TelemetrySourceMSFS` ends a stream in only two cases: a "SimStop" message, or the simulator quitting. Both need a message to arrive. If the simulator hangs, or the link is cut while the handle stays open, `active_` stays true forever. I'll record the time of each answer to our request in a new `lastDataAt_`. At the top of `poll()` I'll call `endStream()` once `t - lastDataAt_` exceeds one second. That check runs before `SimConnect_GetNextDispatch`, so it fires even when nothing is waiting. It also fires when events keep coming without data, because only answers matching `kRequest` update the timestamp.

I'll keep the connection open rather than closing it. The next data answer then goes through the existing `!active_` branch and starts a new stream for the same aircraft, though that first answer's values are not published. The header comment needs updating to describe this. A test should pin down three things: silence just over the limit ends the stream exactly once, non-data messages do not keep it alive, and a later answer restarts the stream.